Evaluation code lives under the search directory and shares the catch-all `xs` namespace with the search. Evaluation should be its own module with its own namespace, so the search, the tuner and the UCI report all depend on it explicitly. This test should follow the move.

This test checks that a tuning trace, valued with the compiled weights, matches the engine's own evaluation of the board. It includes "search/evaluate.h" and calls `xs::evaluate`, `xs::stateOfBoard` and `xs::evalWeights`. With evaluation moving into its own module, the header becomes "eval/evaluate.h" and these names go into the `eval` namespace. The search side (`think`, `Limits`, `PackedMove`, `SearchRecord`) goes to `engine`. The tune headers, the fit test, self-play and the UCI evaluation report get the same rename. A namespace alias or forwarding header would keep old code compiling, but it would keep `xs` alive and hide the boundary, so I rename every call site instead.

The test's logic stays as it is. `engineValue` still flips the sign for black, and `compareOnBoard` still asserts that `traceValue` equals the engine value and records king danger and scale. I still need to check other users of the old headers, the build's include paths and source lists, and the test files for trace and fit. Success here means the existing tests compile and pass unchanged against the new names.